The patch tree build tool accepts an updater's own file whose name contains ",", "=", ";", "&" or "^". Those characters are special to the Windows command line, where the updater's restart script has to name the file. The build should refuse such a name before it writes anything, rather than publish a self-update that can go wrong on users' machines.

The refusal test, BuildRefusesWhatTheUpdaterCannotTakeBeforeWritingAnything, already has self cases: a path that climbs out of the release, a name with a space, and a missing file. Those go through the `self` helper, which only sets options.selfName. For the "missing.exe" case at least, the refusal could come from the file being absent rather than from its name. That would not prove the name check. So I am adding a `selfFile` helper that writes a real one-byte file into the release under that name and also sets selfName. Then only the name itself can be the reason the build refuses. The new cases cover the cmd separators ",", "=" and ";", plus "&" and "^".

In the build tool, the check on selfName probably needs to reject these characters next to the space it already rejects. It must run in the same up-front validation, so no output is written. The harness around the cases presumably already asserts both the error and an untouched output, so the new cases ride on that. I am not loosening any existing case. The Windows restart test covers separately how Update.bat copes with "," and "=" in the names it is given.